The billing windows (adding charges, moving a charge line to another stay, checkout) keep their own copies of the "save failed" and "open failed" messages, separate from the messages the rest of the application shows for the same database failures. Two copies of one text can drift apart, and callers decide between an error and a warning by comparing against whichever copy they happen to use. Billing should report these failures with the application's shared texts, so users see one wording everywhere and the comparisons stay consistent.

Today the billing header defines kBillingSaveFailedText ("保存失败，请检测数据库连接！") and kBillingOpenFailedText for its own use. In moveChargeLine every database failure returns moveRefused with the save-failed text: when the transaction cannot start, when holding either in-house stay fails, when the delete or insert fails, and when the commit fails. The dialogs then compare result.message against that same constant to choose MessKind::Error over Warning, and in the move dialog to reject instead of staying open. That equality check is why the wording has to come from one place only.

I plan to drop both billing-specific constants and have the billing header include data/Messages.h, then use kSaveFailedText and kOpenFailedText throughout: in moveChargeLine, saveFailed, settleFailed, loadCheckout, and the dialogs that compare or show them. Keeping the old names as aliases would leave two spellings in use, and the comparison only works if producer and consumer agree, so a full switch is cleaner. I still need to confirm the shared texts read the way billing users expect, since the old open-failed text ends with a trailing space and an exact match matters. While I am in this area, the same cleanup moves the stay-time parsing to parseStoredTime and the combo lists to columnTexts.

Behaviour of moveChargeLine otherwise stays the same: the stays are still held in number order, and a missing line or a stay not in house still gives its own warning text. A test should check that a failing step returns exactly kSaveFailedText with the database detail, and that the not-in-house and line-gone cases do not.